The parent object that hands out Direct3R wrappers loses track of some of them. With all four slots taken, CreateChild still makes a wrapper but does not register it, so nothing frees it if the caller never gives it back. Worse, at destruction the parent deletes whatever sits in its slots, including wrappers that someone else registered with AddChildDevice and still owns. The parent should free exactly the wrappers it created and not yet released, whether registered or not, and never delete borrowed ones.

Today ParentD3R keeps one array, m_children, of four raw pointers and treats it as owning. CreateChild news a Direct3R and calls AddChildDevice, which may or may not find a free slot. The destructor walks the four slots and calls ReleaseChild on each, and ReleaseChild unregisters, cleans up and deletes whatever pointer it is given. The array mixes two jobs, so a fifth child created while the slots are full leaks, and a child added directly through AddChildDevice gets deleted by a parent that never allocated it.

I want to split ownership from registration. A vector of unique_ptr holds every wrapper CreateChild made and that has not been given back, and m_children becomes a purely borrowed list of registered wrappers. CreateChild emplaces into the vector and hands out the raw pointer. ReleaseChild finds the wrapper in the vector, asserts it is one this object made, unregisters it (DeleteChildDevice just returns 0 when it was never registered), calls Cleanup, and erases the entry. The destructor releases the front of the vector until it is empty, instead of walking the slots. I could have added an "owned" flag per slot, but that does not cover unregistered children. The header comments should also say the caller borrows the wrapper and that ReleaseChild takes only wrappers CreateChild made.

Tests should create five children and destroy the parent with none released, checking that a leak checker sees all five freed. They should register an outside wrapper with AddChildDevice and check that destroying the parent does not delete it. They should also check that releasing a child empties its slot and that passing ReleaseChild a foreign pointer hits the assertion.